The random-search test file carries two copies of the same zero-comparison helper: Nahe, with a fixed relative tolerance, and AlleNahe, which takes the tolerance as a parameter. Two tests also repeat the same loop that draws n zeros at least 0.4 apart. The duplicates can drift apart. The fixed-tolerance copy also treats a NaN zero as matching, because it only rejects when the difference is greater than the bound. Please fold this into one comparison with an optional tolerance that rejects NaN, and one shared way to draw well-separated zeros. Test behaviour must otherwise stay as it is.

The file has two functions that both check a counted array of zeros against expected values. Nahe checks that ns has exactly one more element than soll, then compares each ns[k + 1] with soll[k] against 1e-9 times max(1, |soll[k]|). AlleNahe has the same shape, takes a toleranz parameter, and writes the check as the negation of a less-or-equal test. These are not equivalent. In Nahe, a NaN difference makes the greater-than test false, so a NaN zero counts as close. In AlleNahe, the less-or-equal test fails on NaN and the function returns false. The random-draw test DrawnZerosAreFoundOnceAndClose uses AlleNahe with f.toleranz. Other callers, which I still need to check, use Nahe with its fixed bound.

My plan is to keep the name Nahe and drop AlleNahe. I give Nahe a defaulted toleranz of 1e-9 and adopt the NaN-rejecting negated comparison. Callers that pass no tolerance then keep their current bound and only become stricter on NaN, which is the intended fix. Keeping Nahe, rather than AlleNahe, means the existing two-argument call sites compile unchanged. The one AlleNahe call becomes Nahe with the tolerance passed explicitly. A short comment should state the contract: as many zeros as soll, each within toleranz times max(1, |zero|). The leading count is skipped.

An edge case is the size check. It still demands ns.size() == soll.size() + 1, so an empty ns is rejected before any indexing. An infinite zero gives an infinite difference, and that fails under both the old and the new forms. Only NaN changes behaviour. I should look over the Nahe call sites for any test that silently relied on NaN passing. If one now fails, it has exposed a real problem rather than introduced one.

The second duplication is the rejection loop in WellConditionedZerosMatchTheReference and FactorFormShowsTheZerosOfTheList. Each draws from lage until n values are collected, each at least 0.4 from every earlier one. I move this into a helper, Getrennt, that takes the generator, the distribution and n, and returns the vector. Both the generator and the distribution go in by reference, so the random stream is consumed exactly as before. The sequence of drawn zeros per seed stays identical, and the later draws from skala see the same generator state. This matters because both tests are seeded (gen(5) for one) and check counts over 500 cases. The first test sorts the result afterwards and the second does not, so sorting stays at the call site and out of the helper.

The helper must be defined before the first test that uses it. That means placing it after DrawnZerosAreFoundOnceAndClose and ahead of the well-conditioned test. It relies on std::all_of, which both call sites already use. The loop terminates only if n separated points fit in lage's range, which the existing ranges presumably allow. This is unchanged, since the logic is simply moved.

For verification, the existing randomized tests are themselves the check. With the same seeds they should produce the same tallies as before. If I want the NaN behaviour pinned down, a small direct test would call Nahe with a NaN entry and expect false. It could also call Nahe with a wrong-length array and expect false, and call it with a difference just inside the default bound and expect true.